Importing a product list cannot bring in products' JAN codes today. A code column in the tab file is not read, so codes have to be typed in one by one after the import. The import should take the codes too: each code given for a product is kept after the codes that product already has. A code that another product already holds should refuse the record and name that product. An older database file that cannot keep codes should refuse any record that carries codes.

The import writer today keeps maps of categories, products and units, and writes lines, categories, products, product updates, units and line-name index rows through prepared statements. It knows nothing of the 商品コード table. The importer needs four things from the writer. It must know whether the file keeps codes at all. It must know which product owns a given code, whether in the file or from earlier in this run. It must be able to append a code after a product's existing ones. And it needs a product's name, so the refusal message can say which product holds the code. The writer prepares the code insert only when the file keeps codes.

Runs can carry hundreds of thousands of codes, so looking codes up as QStrings is wasteful. A kept code is always 8 or 13 digits, which fits in a quint64 with one bit marking the length. Any other text maps to nothing, because no kept code can equal it. The codes are read lazily, on the first codeOwner call, so imports without codes pay nothing. The next 順番 is tracked in two ways. Products that existed before the run use a hash map. The run's own products use a vector indexed by ID less the first new ID, since those IDs are dense. Tests should pin these cases: codes land after a product's existing ones in order, a duplicate code within one cell is kept once, a code that another product owns refuses the record, and an old-format file refuses records that carry codes.